The upcoming calendar export has to attach reminder alarms to each entry. It must use the days the entry actually reminds on, which are the options' days when the entry keeps the standard set. Today that rule and the day list live only inside the due checks, written inline in two places.

Right now two callers resolve the times themselves. ScanDueFolder and SelectDueEntries each pick the options' RememberTimes when the entry's own set has rtStandard, and the entry's set otherwise. The iCalendar export will need the same choice, and then it needs the concrete day counts to turn into alarms. I don't want a third copy of that ternary. So I'm putting EffectiveTimes(own, standard) inline in this header next to TimesContainDays and switching both due paths to it. Neither path changes behaviour.

For the days, I'll add ReminderDays. It walks kRememberDays and keeps each count for which TimesContainDays is true. Because it is built from TimesContainDays, the two cannot disagree, and rtStandard never yields a day, so it has to be resolved first. The result comes out ascending, assuming kRememberDays is ordered, which I still need to check. Day 0 means the occurrence day itself. The header needs <vector>. A test should check that the calendar file's alarm count equals the entries times the options' standard days.